Several functions in the bitset code declare local `cell` temporaries without initializing them. They then partly fill these cells, or hand them to routines like `init_datatype` and `logic_op`. Any field that is not explicitly set holds indeterminate bytes, which can leak into error arguments or results and can trip sanitizer or compiler warnings. Every such local should start from a defined, zeroed state.

Right now `raise_bad_value`, `eval_path` and `logic_op` each declare a bare `cell` local, fill it with `init_datatype`, and pass its address to `error::raise`. `make_bits` declares `made` the same way before its type switch, and `logic_action` declares `result` before calling `logic_op`, then copies the whole cell into `stack::arg(0)`. Since `cell` is probably a plain aggregate, default-initializing it leaves every member indeterminate. Whatever `init_datatype` or `logic_op` does not write, such as padding, flag bits or an unused payload word, is garbage. Copying the whole struct into the stack slot or into an error object then carries that garbage along. The likely symptoms are nondeterministic behaviour and sanitizer or warning reports.

The smallest fix is to value-initialize each local with empty braces, so every field starts at zero before any partial initialization. I prefer this to making each init routine clear the full cell, because it is local and obviously right, and it does not depend on auditing what every writer touches. It also matches the pattern that other files probably need; those are worth checking for the same idiom. A test should build a bitset through `make_bits`, run `and`/`or`/`xor` through `logic_action`, and hit the invalid-type path in `eval_path`. It should check that the resulting cells compare equal byte for byte across runs, ideally under a memory sanitizer.